The description of a spectrum record's fields is kept in more than one place. A NetCDF-specific list describes them for the output writer, reader and chunk buffer, and the binary encoder and decoder spell out every field's offset and type by hand. Adding or changing a field means editing each copy and keeping them all in agreement. The wanted outcome is one core description of the record fields that the binary codec and the NetCDF writer, reader and chunk buffer all draw on.

This chunk buffer takes one spectrum at a time. It copies the pixel values into a row and fills a per-field column of doubles by calling value(record) on each entry of spectrumFields(). The columns are sized by SPECTRUM_FIELD_COUNT. All of that comes from the NetCDF record_variables header. Elsewhere, encodeRecord and decodeRecord list every field's byte offset and type again by hand for big-endian hosts. That is two lists that can drift apart.

I am moving the field description into core, in record_fields. Each entry carries its offset, binary type, and a dataset part with the name, units and comments. The codec can then walk the same list byte for byte. The buffer only needs to switch to datasetFields()[f]->value(record), and its columns are now sized by RECORD_FIELDS. datasetFields() returns pointers, and the chunk code indexes it by the same f as the writer's fieldVariables_, so the two orders must match. The writer also needs new mappings. Its type check moves from the old real flag and integerType to BinaryType. DEPTH_FIELD becomes DEPTH_VARIABLE and TIME_FIELD becomes TIME_VARIABLE, and I still need to confirm those indices line up with the new order. A round-trip test should pin that a record written to NetCDF reads back with every field equal, and that binary encode then decode preserves every field's bits, with the reserved bytes zeroed on encode.